Scan results and the set of enabled file kinds live in process-wide globals today, such as the carved list and the FAT and NTFS result lists. Tests, the command-line carver and the recovery step all read and free those shared lists. Each scan should own its results so that a recovery runs against exactly what that scan found. Results should also be released when the scan's owner lets go of them, with no manual global cleanup or file-kind toggling.

In this whole-disk test the flow is to turn on every file kind with file_kinds_enable_all, run VeskScanningThread, then walk the global carve_result_list to select every node. It then builds a VeskRecoveryThread from a fresh chosenJob(). At the end it frees carve_result_list by hand, nulls it, and calls file_kinds_disable_all. The recovery finds the carved files only because both threads share that global. A test that forgets the cleanup leaks results into the next test.

The wider change moves results onto a recovery_job that the scanning thread owns and hands out through takeJob(). The job carries carved, fatResults and ntfsResults and releases them when it is destroyed. So here I take the job after the scan, assert job->carved is non-null, select its nodes, and pass job.get() to the recovery thread. The unique_ptr frees the results at scope end. I also drop the file-kind toggling. The carver tool no longer calls it either, so deep scan probably enables kinds per job, though that still needs a check. The test should still pin down that every planted picture comes back, and that successCount matches the number of files recovered. gRecoveryMode is reset as before.